Callers can ignore the result of registering a graph in the running object table, or of revoking it, and nothing warns them. A failed registration or a bad cookie then goes unnoticed. The compiler should flag any caller that drops these results.

RotRegister hands back an HRESULT and a cookie, and the table keeps the graph alive until the entry is revoked. RotRevoke returns E_INVALIDARG for a cookie that is not registered. Both results are easy to throw away without any warning. If a register call fails silently, the caller keeps a cookie that means nothing. If a revoke call fails silently, a graph may stay held in the table. Marking both declarations [[nodiscard]] makes the compiler catch dropped results at every call site. This needs no change to behaviour or signatures, and it matches how the wrappers AddGraphToRot and RemoveGraphFromRot, and the capture and V4L2 helpers, are being marked in the same pass. RotFind returns a pointer that is only useful if it is read, so I leave it unmarked.

After this, I still need to look at every caller of RotRegister and RotRevoke. Any place that really means to ignore the result, such as best-effort cleanup on teardown, has to say so explicitly or actually handle the failure. A test does not help much here. A clean build with warnings enabled is the real check.